When the density presets are refreshed at startup and a preset file was written by a newer version of the program, the store replaces it and keeps a copy aside. The user is never told, though. The newer-files list should name that preset like any other newer file, so the notice still appears.

In ReadDensityDocuments, each chart is first listed with ListDensityChartFile into a ListedFile. If refreshPresets is set and RefreshPresetFile replaces the file, the same path is listed again from the new bytes, and only then is NoteListed called. Whatever the first listing learned is overwritten by the second listing of the installed bytes before anything notes it. That includes the fact that the old file came from a newer version. So the newer file never reaches the list that TakeNewerFiles hands out.

The fix is to call NoteListed on the first listing inside the refresh branch, before relisting, and keep the existing call for the final state. The path is then noted twice. That probably does no harm, because the fresh installed bytes should not be flagged as newer, but NoteListed still needs a look for duplicate entries. A test should write a preset with a newer version byte and trailing bytes, then run Initialize. It should check three things: the file now matches the installed preset, the kept copy holds the old bytes, and TakeNewerFiles reports that path exactly once. Separately, in ReadDesignationCharts the comment about unreadable charts belongs just above the unreadable lambda, so I move it there.